The store child program can only store a budget once, with an optional file-size limit. The new outcome tests need more from it. They need to load a budget file and report which known budget it holds, and to repeat an operation. They also need to fail chosen file steps or die part-way through, to trace the steps, and to run several children at once against the same lock. Today the child prints every log record on standard output, so children running side by side can stall. The "untyped" budget name should also say what happens to it: the store refuses it.

Right now the header documents a program that takes an optional `--file-size-limit`, then PATH, BUDGET and an optional back-up EXTENSION. It stores that one budget and prints a line per log record on standard output ("log", TAB, level, TAB, text). On a storage error it also prints the first and second texts, and it exits 0, 1 or 2. `budgetNamed` knows "empty", "small", "random:SEED", "sample:…" and "untyped". The last is the small full budget with account 101 of "First Bank" left out of the account type map.

The outcome tests are being rebuilt around a manifest of rows. Each row gives the files before, the faults, and the error, records and files after. The faults now include steps the system refuses and a lock that another process holds. So the child needs a store mode and a load mode. Load takes several budget names and prints "loaded" with the one that matches, or "?" for none. The child also needs `--times` to repeat the operation, and `--fail`, `--fail-at`, `--fail-from` and `--kill-at` to hook the step seam from StoreSeam.h. `--trace` prints each step so a test can count steps before it picks one to fail or kill at.

The log records move off standard output for a real reason. Several children run together and one of them holds the file lock. If it blocks writing log lines into a full pipe while the parent waits on another child, nothing progresses. So standard output carries only step, loaded, first and second lines, and log records go to standard error under the usual filtering. Tests that want log records probably capture them in-process or from stderr instead.

I'm dropping the EXTENSION argument; the child always uses "~", and nothing in the new tests varies it. I'm renaming "untyped" to "refused" so a manifest row reads as its outcome. Every caller passing "untyped" must change, and I still need to search for them. The header comment must list the two modes and the options clearly, because the tests build their command lines from it. Tests should pin down the exit codes and the "loaded" line, including "?". They should also show that a kill at step N leaves the budget, back-up and old back-up as each manifest row says.